The ShowDialog tests never exercise the browse button next to an edit field. When a dialog is shown with one edit and a browse-for-folder button, pressing the button should open a folder picker. If the user cancels, whatever was typed must stay. If the user confirms, the chosen folder must fill the edit. This needs a regression test so the behaviour stays pinned.

The existing ShowDialog tests drive the dialog through RunDialog with a callback on the TDialog, and they check edit enabling and how the second edit follows the first. No test presses OpenFileButton1 in the OneEditBrowse layout with DialogParms.BrowseForFolder set. I will add one test that covers both outcomes. The picker is modal, so I will use WhenModalOpens to reach it once it appears, then click the button with QTest::mouseClick. In the cancel case I will check that the widget is a QFileDialog, reject it, and expect Text1 to still read "/kept/as/typed". In the accept case I will assert the title "Select Directory", set the directory to a real folder from TestSupport::TempDir, and invoke accept. Then Text1 must equal that folder's path string.

I use a real temporary directory because the file dialog probably will not accept a directory that does not exist. I call accept through QMetaObject::invokeMethod rather than directly, which is probably needed because QFileDialog's accept does not behave the same when called straight on the dialog from the callback. For this I need the QFileDialog and support/TestSupport.h includes. One edge case is path normalisation: the folder I set should come back exactly as dir.Path().string() gives it, so the test compares against that string directly.